Security log lines for sign-in and token refresh can come out of order and can go missing. When a refresh or sign-in failure is reported just before a success, the success is written first. Once the process has begun to end, a refresh that GitHub refused, whose stored token was then deleted, leaves no line at all, so the token is gone and the log does not say why. Lines should appear in the order their events were reported, each stamped with the time of its report, and a refused refresh at the end should still be recorded.

Today the bridge writes security lines by several routes. Successes from the coordinator and the refresher go through `logInKeyringOrder`, which queues the write on the keyring queue at once. Failures go first through `runOnMainLater` and only then into `withStoredToken`, which reads the stored token on the keyring queue and writes the line with its account. The token-invalid status line calls `logTo` directly, and the sign-out line without an auth manager calls it through `recordLogout`, both on whatever thread they are on. The logger stamps each line itself, so the time is when the line is written, not when the event happened.

That explains both faults. A failure has to wait a turn of the main queue before it reaches the keyring queue, while a success that follows right behind it is queued immediately, so the success ends up ahead. And once `ProcessEnd` has begun, the main queue runs nothing more, so a failure reported then never reaches the keyring queue. A refresher that was refused and deleted the token is exactly that case.

My fix is to make every line take a single path. Each line is queued on the keyring queue at the moment of its report and stamped then, which means `SecurityEventLogging::log` gains a `Date` argument, and the logger uses that date in place of its own clock. `logInKeyringOrder` captures `Date::now()` and also takes optional metadata, so the sign-out line can use it as well. `StoredAccountLine` records its report time when it is created. For failures I add a helper that queues the stored-account read directly on the keyring queue as an errand, with no detour through the main queue. The events for the web view still follow later from the main queue through `withStoredToken`, which the failure callers now call with no line. I could have left `withStoredToken` to handle the line and only moved its call earlier, but it hands its result back through `onKeyringQueue` and the main queue. Keeping the line separate from the events is simpler and leaves the events where they were.

Some edge cases need care. The failure read runs inside `errand->run`, so the end lets it through within its grace. If the read yields no record and no grace is left, the read was cut off and names nobody, so I write no line, as `withStoredToken` already does. A refused refresh at the end finds the token already deleted, so its line carries no login. A coordinator failure reported after the end has begun was caused by the end itself, so I skip its line entirely. Sign-out stamps the time when it is asked for and passes it through `recordLogout`. Sign-out without an auth manager now goes through `logInKeyringOrder` rather than the synchronous `recordLogout`.

Other code has to follow the new `log` signature: the logger itself, any mocks of `SecurityEventLogging`, and the tests that call `log` directly. The test for sign-out without a token manager has to wait for the entry to arrive, because the write is now asynchronous.

Tests should pin down three things. First, many failures and successes of mixed kinds, reported from another thread, must come out in the order they were reported, with timestamps that agree with that order. Second, a refresh GitHub refused while the end begins must still leave one `oauthRefreshFailure` line with an error and no login. Third, the sign-out line without an auth manager must still be written.